The two remote-backend benchmarks, the state-and-path one and the list-all one, each repeat the same lookup of the ZSM_BENCH_REMOTE_HOST environment variable, including the skip-with-error when it is missing. That duplication can drift. Fold it into one place so both benchmarks read the host and skip in exactly the same way. The observable behaviour must not change.

Right now BM_BackendRemote_StateAndPath and BM_BackendRemote_ListAll each open with the same block. It reads ZSM_BENCH_REMOTE_HOST through std::getenv, and if the result is null it calls state.SkipWithError with "ZSM_BENCH_REMOTE_HOST not set" and returns. If a third remote benchmark appears, it would copy this again, and the variable name or message could diverge. I plan a small helper that takes the benchmark::State, performs the lookup, marks the skip when the host is missing, and returns the pointer.

The early return has to stay in each benchmark, because a helper cannot return from its caller. Each benchmark keeps a one-line null check after calling it. I considered having the helper return a bool and write the host into an out parameter, but returning the pointer with null meaning "skipped" is simpler and matches how getenv already behaves. The important thing is that the skip happens before SshInvocations() is sampled and before the manager is built, as it does today. The message text stays the same. It is worth a quick check that nothing else in the file, or in other benchmarks, reads this variable directly. A check that the environment-driven skip still shows up as skipped when the variable is unset is enough.